The layout drawing works from its own flat reading of the project, and it always picks a scale itself: the smallest common scale that fits, ignoring the scale the drawing record asks for. A long bridge is squeezed onto one sheet however small it gets. The drawing should follow the shared bridge model and honour the record's scale where it fits. Any other scale the program chooses should be reported to the engineer, not printed on the sheet. A bridge too long for 1:1000 should continue on further sheets.

Today BridgeLayoutDrawing takes a BridgeData read straight from the database and returns one SheetGeometry. The scale comes from CommonScale(needed), the smallest common denominator not below what the layout needs, so the record's scale is never used. NamedSheet takes GeneralInfo, which the renderer fills by reading the general-info table by hand. I am moving the layout onto bridge::Bridge so the elevation works from the model's supports and solids rather than a second interpretation of the tables. The title-block strings go into SheetTexts, which both drawings share. The function returns a vector of sheets and appends to a `messages` vector for anything the program decides on its own. That keeps such notes off the drawing itself.

LayoutScale replaces CommonScale. It keeps the record's scale when that scale is in the series and everything fits. Otherwise it takes the largest series scale that fits, and it returns 0 when even the smallest scale of the series does not fit. kLongestLayoutScale (1000) is the limit a sheet may shrink to before splitting. Each cut falls at a support that both sheets show and mark with a match line. The renderer has to write Draw1-2 and onward beside the first file and pass the messages and sheets on. It also turns the model's findings into 错误/注意 messages. The CommonScale and MemberMetres test cases go away. New tests should cover LayoutScale keeping an in-series fitting record scale, falling back to a scale that fits, and returning 0. They should also check that a long bridge yields several sheets cut at a shared support.